Mode and frequency replies from the transceiver are read leniently: a field holding hex letters (A to F) or an empty field between two blanks still yields a number from whatever leading digits it has, or zero. A garbled reply can therefore quietly set a wrong mode, filter or frequency and count as a valid report. Such replies should be ignored, leaving the current values and report counts untouched, just as the setup, audio and VFO decoders should refuse them. The same rule for what counts as a BCD number should hold everywhere replies are decoded.

Right now the receive dispatcher has its own helpers. One splits the reply hex on blanks, and decimalValue reads a field's leading digits and stops at the first non-digit. GetMode takes fields 1 and 2 of a three-field reply. GetQRG glues fields 5 down to 1 of a six-field reply into one digit string. A field like "1A" reads as 1, and an empty field reads as 0. In the glued QRG string a letter cuts the number short partway through. Nothing rejects the reply, so modex_, filterx_ or frequ_ change and the report counter goes up on bad data.

The shared ReplyFields reader already has value and joinedValue, but they also just return LeadingDigits. The setup decoder and the audio decoder each have a private all-digits check, and VFOBlock has none. So I want to move the check into ReplyFields. value and joinedValue will return an optional that is empty when a field present in the reply is empty or has any non-digit. I will also add areNumbers for a range. Then the dispatcher drops fieldsOf and decimalValue and uses ReplyFields. This is better than keeping a third local copy of the digit test. Then decimalField in the setup code, decimal in the audio code, and the digit handling in VFOBlock::decode can all use it. VFOBlock::decode must now return an optional, and its callers probably need a look.

Two details need care. ReplyFields numbers fields from 1, so the dispatcher's indexes shift by one: mode is field 2, filter is field 3, and the BCD bytes are fields 6 down to 2. An index past count() still counts as a number, but the exact count checks in GetMode and GetQRG make that unreachable here. The IntMax check must stay after the optional check. Five BCD bytes make up to ten digits, which is more than an int can hold. I am not sure how LeadingDigits handles very long input, so I should check that it cannot overflow qint64.

Tests should cover these cases. A good mode reply and a good QRG reply still update their values and counters. A reply with a hex letter or a doubled blank in any data field leaves the values and counters unchanged. A frequency above the int range is still ignored. The setup, audio and VFO decoders should reject the same kinds of bad fields.